The driver watch's once-a-second poll rereads the driver state every tick, even when nothing has changed, so an idle program keeps doing file reads all the time. The poll should cost nothing when the store's files are untouched, and still catch the changes the file watch misses.

Today the poll timer's timeout is connected straight to refresh, so every kPollMs tick does a full read of the driver state. The file watch already goes through onFileEvent, which, by its own comment, reads only when a watched file's contents may have changed. It does this by comparing the files' marks, which the constructor first takes from fileMarks into marks_. The poll exists only to catch what the watch misses, such as a write-ahead log being made or removed between events. A changed mark covers that case, so the poll does not need an unconditional refresh.

The fix is to point the timer at onFileEvent instead of refresh. I'd rather do that than add a separate mark check for the poll. I will update the kPollMs comment to say the poll compares marks. I will also update the header comment on onFileEvent, since the poll now calls it too. I still need to confirm that onFileEvent re-arms the file watch when a log appears. A test should pin two things. An idle store must trigger no reads across poll ticks. A log created without a watch event must still be picked up within a tick.